The command-line build can only make comic books that carry the classic, page-turning reader. Some users want the flowing reader instead. In that reader, pressing down at the bottom of a page goes on to the next page, and the page read last is remembered for the next time. Users need a way to choose the reader when they build. The choice should default to a setting in panelle.INI. It should be possible to override it per build with a `--reader classic|flow` option, and that override should not be saved back to the settings file. Anything other than those two words should be refused with a one-line message, and nothing should be written.

Build in the CLI reads the settings, applies the page options, and hands the Book its template paths. Those paths come from SetTemplateFolder, which joins the folder with each entry of TemplateNames. That means every book gets the same a.class and GameMidlet.class: the classic viewer. Nothing on the command line can pick another viewer. The flowing reader's two classes live in a subfolder of the template folder, so choosing a reader amounts to choosing where the first two templates come from. The pictures and the text templates stay the same.

I want the CLI to stay thin. It should only parse the option into an integer: -1 when the option is absent, meaning the settings file decides, 0 for classic and 1 for flow. Anything else gets Refuse with status 2 and a single line, "--reader takes classic or flow", matching the other page options. The word "1" and misspellings like "flowing" must be refused rather than mapped to something. I check this before the page-count check and before any reading or writing, so a bad value leaves the output folder empty. After settings are loaded and the page fit is applied, Build calls book.SetReader with the option's value if one was given, and settings.reader if not. The command line never writes the reader into the settings file, so the user's override is not persisted.

The path logic belongs in Book, not in the CLI. SetReader and SetTemplateFolder both need to rebuild templatePaths, so Book has to keep the folder and the reader as members and share one fill routine. That way the order of calls does not matter: a later SetTemplateFolder keeps the flow subfolder. Book's SetReader maps anything but 1 to 0. The settings side needs a reader field in BookSettings, read leniently so that a missing or out-of-range value such as reader=3 becomes 0. It should be written only when it is non-zero or already present, so old INI files keep their four keys.

The usage text needs the option in the synopsis and a paragraph explaining both readers. The sentence about defaults should mention the reader too. The Arguments list must accept "--reader" as a valued option. If the flow folder is missing from the templates, I expect the existing template-reading step to fail and name the path, probably flow/a.class, with nothing written. That still needs a look, to confirm it reports before creating the output.

Tests should pin down the behaviour in a few places. In the Book tests, the template paths for each reader, a folder change keeping the reader, and values 0, 2 and -1 all meaning classic. In the CLI tests, a table of INI reader lines crossed with option values, checking which a.class and GameMidlet.class land in the jar. The pictures and desc.txt should be unchanged, and the INI file byte-identical afterwards. Bad --reader values should be refused in one line with no output.